The About box of Kettrik Orvalene shows the program title, version and web link, but it does not say under which licence the software is distributed or that it comes with no warranty, as About boxes of free software usually do. It should state that it is GNU GPL, version 3 or later, with no warranty. All of its text must also fit fully in its labels, with nothing clipped.

Today the test aboutBoxAndItsWebButton opens the About box through WhenShown. It records the caption, the TitleText label and the WebButton text, takes a screenshot, and clicks the web and OK buttons. Nothing checks the licence notice, and nothing checks whether any label cuts its text short. The dialog's form and its translations probably need new text stating the GPL version 3 or later terms and that there is no warranty. Longer wording raises the risk of clipping in a fixed-size dialog, so I want both checks in the test rather than relying on the screenshot.

Inside the shown callback I walk every QLabel found by findChildren. For each one I compare fontMetrics().horizontalAdvance(text) against contentsRect().width() and report the text of any label that fails. I also collect every label's text. After the dialog closes, I join those texts with spaces and look for the phrases "GNU GPL, version 3 or later" and "no warranty". Searching the joined text, rather than one named control, lets the notice sit in any label or be split across several.

One caveat: the width check measures a single line, so a word-wrapped or rich-text label could fail even when it displays correctly. I still need to check how the new labels are set up.